A wizard copies whatever the user types straight into the settings document. It ignores the checks the field dialog applies, so a version number like "abc" or an effective time of "2024" gets written, along with a new Document ID. A wizard should refuse the same values the field dialog refuses. On a refusal it should write nothing, say why, and put the cursor back in the offending field.

Right now `applyWizardTarget` only decides what to write for each target. "GUID" gets a new GUID, "Copy" writes the value when it isn't empty, and other actions edit the text or create a folder. Nothing checks the value against the definition attributes on the node. The field dialog already does that check through `valueRefusal`, so the wizard should call it rather than copy its rules. I'll add a check, `wizardTargetRefusal`, next to `applyWizardTarget` and give it the same arguments, so the wizard's OK can run every field and target before anything is written. Checking while writing would leave half the document changed and the new Document ID already set. Both functions need the default action of "Copy" when the attribute is null, so I'll pull that into a small `targetAction` helper. Otherwise the two could drift apart.

The check should only fire where the value lands as typed. That means a "Copy" target, a field other than "GUID", a non-empty value, and an element node. Attributes have no definition attributes to check against. An empty field writes nothing, so there is nothing to refuse. While I'm in here I'll drop the stray space in the "must be numeric" message and fix its test. The tests should cover a too-long and a non-numeric version number, plus a too-short and a non-numeric effective time. Each refusal should produce exactly one message, and the document should stay unchanged. The shipped-wizard test should then fill fields with values their targets accept.